The Python module can only compute CO2 solubility with the library's own model. The library and co2table now also offer Spycher, Pruess & Ennis-King (2003), in two variants. Python users cannot pick that model, so they cannot reproduce simulator tables or compare the two models from Python. Both `evaluate_one` and `evaluate_many` should accept a model name: "own", "spycher-pruess-2003" or "spycher-pruess-2003-sw". The choice should apply to every point of a batch. An unknown name should fail with a clear message that lists the accepted names, the same list co2table reports.

Today the binding's two entry points, evaluateOne and evaluateMany, build a co2::Point from temperature, pressure or a curve, molality, and a brine assembled by brineOf from an ion map and a salt-model name. For many points, a Job struct carries the brine and options, and evaluateRange stamps them onto each Point before running. The Point now has a solubilityModel field that defaults to own. Nothing in the binding sets it, so Python always gets the library's own model.

The fix is to carry a model name from Python down to Point::solubilityModel. For evaluateOne that is direct: after the brine is built, the parsed model is written onto the point. For evaluateMany, the Job gets a solubilityModel member that defaults to own, and evaluateRange copies it onto each point next to the brine. I parse the name once, at the top of evaluateMany, before any array is touched or any thread starts. A bad name then raises at once and never reaches per-point failures.

For parsing I use co2::solubilityModelOfName, which already maps "own", "spycher-pruess-2003" and "spycher-pruess-2003-sw" and returns an empty optional otherwise. A small helper, solubilityModelOf, turns the empty case into py::value_error, in the same style as brineOf's errors. Its message lists the three names, matching what co2table's readSolubilityModel reports. I considered exposing the enum as a pybind enum instead. But the salt model is already taken by name as a string, and the library defines these names as the ones co2table and the Python module accept. A string keeps the interface uniform and lets Python-side wrappers pass user input straight through.

Both module definitions need a new py::arg("model"), placed after salt_model so positional order stays consistent. I give it no default, like salt_model. This means every caller must now pass it, so the Python wrapper that calls evaluate_one and evaluate_many probably needs updating in step, and I still need to check that. While in brineOf, I also wrap the overlong ion-error line. That is cosmetic only.

On edge cases: the name is case-sensitive, exactly as solubilityModelOfName compares it. The nacl array still adds to Na and Cl per point after the model is set, so the two options are independent. Points outside the second model's stated range, 12–100 C and up to 60 MPa, are not errors. The core marks them with the outsideSolubilityModel flag bit, which already flows back through the flags output. Under the second model, the solution quantities are not given unless a molality is, so NaN values there are expected and not a binding bug.

Tests should pin down several things. Passing "own" must give results identical to before. Each Spycher–Pruess name must change x_CO2 and sol_m and fill y_H2O. evaluate_many and evaluate_one must agree point by point for the same model. A point at, say, 150 C must set the new flag bit. An unknown name such as "SP2003" must raise ValueError whose message names all three accepted models, and in evaluate_many it must raise before any evaluation, not appear in the failures list.